Searching a long user agent for a run from a later offset is slow. The lookup walks every earlier occurrence of the run's four-byte window before reaching the offset, so repeated searches over text with a common window cost far more than they should. Later searches should jump straight to the offset.

Today AgentText chains each window's positions through `next_`. The build loop runs backwards, so each chain is ascending from `slot.first`. Find starts at the head and skips every position below `from` one by one. A caller that searches again and again with a growing `from` therefore rewalks the same prefix each time. The cost is quadratic in the number of occurrences of a frequent window. I am storing each slot's positions as one contiguous, ascending range of a single `positions_` array, described by `begin` and `end`. Find can then use `std::lower_bound` on `from` and compare only from there on. The memory is about the same: one uint32 per position as before, plus a wider Slot and a temporary `slot_of` during construction.

The `kEnd` sentinel goes away, so an empty slot becomes `begin == end`. While the index is built, `end` counts the slot's positions and `begin` is still zero. SlotOf's probing therefore still sees an occupied slot as non-empty. A prefix sum then assigns the ranges, and a second pass fills them in ascending order. Tests should pin down that Find returns the first occurrence at or after `from`, with `from` in the middle of many repeats, equal to a match, and past the last match. They should also cover colliding windows sharing a probe chain, and texts just above `kIndexedLength`.